The collection stream reader only accepts a complete in-memory byte span. Collection files therefore have to be loaded whole into memory before parsing starts. The reader should be able to read from a general input stream, and the picture and wave collections should be loadable from such a stream. The existing byte-span loading has to keep working.

Right now StreamReader owns a ByteReader built over a std::span of bytes. ReadRoot checks the "TPF0" signature by looking at in_.Rest() when remaining() is at least 4. ReadHeader slices Rest() up to kHeaderBlock and then seeks to the absolute position plus name_length + 10. All of these steps assume the whole buffer is available at once. I'll have StreamReader keep a reference to an InputStream. Peek(4) and Peek(kHeaderBlock) replace the Rest() slicing, and the absolute Seek becomes a relative Skip. The signature check keeps its meaning: it only fails when four bytes are present and they differ. position() widens to uint64_t to match the stream.

Since in_ becomes a reference, the caller has to keep the stream alive for as long as the reader exists. ReadCollectionStream gets an InputStream overload, and the span version wraps its bytes in an InputStream and forwards to it. The collection classes gain matching LoadCollectionStream(InputStream&) overloads. Tests should confirm that span and stream inputs parse identically. They should also cover a header shorter than kHeaderBlock and a signature truncated to fewer than four bytes.